The software rasteriser's polygon fill keeps a per-edge running quotient and remainder so that each row's column limit can be carried forward from the row before. This bookkeeping is hard to read and hard to check, and every edge's state has to be advanced on every row, even after a row's span is already known to be empty. I want each row's limits to come straight from the edge test, so the result is easy to trust. Coverage must stay exactly what the edge tests give, including when a limit lands exactly on a pixel centre.

Right now Fill builds a Walk per non-vertical edge before the row loop. It holds the floor quotient q and remainder r of M / D, where D = |dy| * kSub, along with the per-row step split into qs and rs. Each row then adds qs and rs and carries one unit into q when r reaches d. For a horizontal edge, q is simply the raw numerator, advanced by kSub * dx per row. Because rs sits in [0, d), a single carry keeps the floor right. But that only holds if every invariant holds, including the shortcut that sets qs to 0 when there is only one row. Each claim like this has to be checked again whenever the code is touched.

The per-row arithmetic is not expensive, so I will drop the walk entirely. For each row I form Y = py * kSub and c = (Y - ay) * dx + ax * dy, then apply the edge directly. A horizontal edge empties the span when c - bias is negative. An edge with dy < 0 raises lo to -FloorDiv(c - bias, -dy * kSub). An edge with dy > 0 lowers hi to FloorDiv(c - bias, dy * kSub) + 1. This is the same floor the walk was tracking, so the covered pixels should not change. The numerator has the same form the walk's setup used, so its range is no wider. The cost is one 64-bit division per sloped edge per row.

With no per-edge state to advance, the edge loop can also stop as soon as lo >= hi. The old loop could not stop early, because skipping an edge would have left its walk behind. The yBegin >= yEnd || xLo >= xHi early return goes away. The row loop already does nothing when yBegin >= yEnd, and lo < hi stops every row when xLo >= xHi. Vertical edges still go through ClipVertical, and the span call is unchanged.

The SlopedEdgesCoverWhatTheEdgeTestsCover test already compares spans with the edge tests for tall and steep pieces, slivers, and pieces reaching past the frame. Its comment currently talks about stepping limits, so I will reword it to describe row-by-row limits. The test should also cover edges whose limits fall exactly on pixel centres, where the division has no remainder and an off-by-one in the floor would show. It should keep the check that an opaque colour blended by alpha gives the same pixels as a copy.